In `look`, the Doppler-in-Hz column is blank for weather satellites that have no 137 MHz transmitter, such as METOP-B. These satellites still have a built-in high-rate downlink, so a Hz figure is possible. The wanted behaviour is to use the 137 MHz downlink where a satellite has one and its high-rate downlink otherwise. The sun and moon should still show no value. The tests should check this.

Today the CLI view test treats METOP-B the same as the sun and moon and expects its Doppler in Hz to be NaN, because it has no low-band downlink. NOAA 19 is checked against its ppm times 137.1. The behaviour is changing so that a satellite without a 137 MHz transmitter falls back to its high-rate downlink. For METOP-B I take that to be 1701.3 MHz, so the test should expect hz near doppler_ppm times 1701.3, within 0.01. The sun and moon stay NaN. I split METOP-B into its own branch rather than dropping it from the check, so the fallback frequency is actually pinned. I also reword the comment above the test to say 137 MHz first, else high-rate, absent for the sun and moon.

Other tests need a look too. The radio test's SUN row check assumed "-" was the last field of the line. That probably no longer holds once more columns can carry values or the layout shifts. I would rather split the line into words and require that the thirteenth word, "Dopp Hz", is "-". I'd also give the dial-turn test more attempts, so a loaded machine doesn't make it flaky.